The cached interval-survival path in the likelihood evaluation is slower than it should be. Every survival call pays an out-of-line call, exception-based penalty overflow handling and a full cache lookup. The hot path should be cheap when the cached result is already there, with results and penalties unchanged.

Right now Apply_Survival is defined out of line in this source file. It charges the outcome's penalty through Add inside a try/catch on rt::RuntimeError, rethrowing programming errors and treating any other error as the error exit. Survival calls it on every cache hit, so each hit crosses a translation unit and sets up an exception handler. I want Apply_Survival to be inline in the header so Survival can be forced inline. I also want the overflow check done directly: sum Penalty and r.penalty, and take the error exit (w = 0, ER/EC/E = kMissing) when the sum is not finite. That should match what Add is probably rejecting, but I need to check that Add raises only on a non-finite result and has no other failure cases.

Once the definition moves to the header, this file's copy has to go or it will be defined twice. The header needs <cmath> for std::isfinite, which still needs a look. Alongside this, the cache lookup splits into a cheap AtHint check and an out-of-line Search, and the prefetch goes away. A test should pin down that a finite penalty is added, that an overflowing penalty yields the missing values and leaves Penalty untouched, and that failed outcomes skip the charge.